In the LP settings window, a penalty price typed into one of the edits is only taken when the focus leaves that edit. If the grower types a price and closes the window with its close box while the edit still has the focus, the price does not count as taken. Closing the window should take a typed price just as leaving the edit does. If the range refuses the price, the grower should be told and should be able either to mend it or to close without it. Escape should give up prices typed but not yet taken, and a second Escape should close the window.

Today `EditExit` is the only place a typed price gets taken. It checks the text with `CheckRange` (0 to `kMaxPenalty`), stores it through `StoreHeaderSetting` into `Gnd.Straffpris`, reformats the edit, marks it taken on `typed_` and refreshes `filledFrom_`. A close by the close box while the edit holds the focus bypasses all of that, so the price the grower typed can be lost or left in an awkward state. There is also no defined Escape behaviour for giving up a typed price. I'll split the storing half of `EditExit` into `TakePenalty(Index, Value)` so that leaving an edit and closing the window share the same path.

In `FormCloseQuery` I'll walk the six edits and skip any that `typed_` does not report as typed. Each typed one is checked against the range and taken if it passes. If it is refused, I'll use `CloseWithoutRefusedField`, which the settings form now shares, to tell the grower why. Cancel lets the window close without that price. OK keeps the window open, with the focus on the edit and its text selected. For `FormKeyDown`, bare Escape (keypad modifier allowed) with any typed edit marks all edits taken via `AllTaken` and refills them from the header, so nothing is stored. With nothing typed I return false, and Escape closes the window as it normally would. Re-checking only the typed edits keeps untouched edits from raising messages.

The tests should cover these cases. A valid price taken on close is stored and written to the header file. An out-of-range "100" with OK keeps the window open on the edit, with the old value stored and no change on disk. The same price with Avbryt closes the window, keeps 1.5 stored and shows exactly one message. Escape restores "1,50" and a second Escape closes the window. The existing test that closes with a refused price also needs a Cancel answer now, and it should expect one more box.